File changes during an upgrade are checked for links leading outside the installation and then carried out on plain paths. A link planted between the check and the action, for example by a step's script, or a staging or backup folder swapped for a link, can still send a change or its undo outside the installation. Other problems: a replaced file keeps only its execute bits, not its full mode or owner. Copied links do not keep the target exactly as written. A recovery can delete a file that never came with the package. All of this should be fixed.

Today `FileChange::apply` and `FileChange::undo` take a `PathGuard` and call `staysInside` first. That resolves the parent of target, source and backup and refuses when one leads out of the install path. Afterwards `relocate`, `applyReplace` and the `mkdir` calls work on the original path strings. The check and the use are separate lookups. Anything that swaps a folder on the way for a link in between, such as an after script or something racing the step, is followed. The same holds for the staging and backup roots: they are checked by path, not held.

I want each change to reach its entries through folders opened from the main directory's handle, or from a held staging or backup folder. The operations then act on paths that lead through those handles. I'll wrap this in an `Anchored` helper. It asks `ContainedTree::parentOf` for each non-empty path and builds a copy of the change whose target, source and backup are the anchored entries. The existing bodies move into `applyHere` and `undoHere`, which run on that copy unchanged in spirit.

Re-checking with `PathGuard` more often would only narrow the gap, not close it. `staysInside` goes away, and the step code holds the transaction folders instead.

There are two consequences. First, failures noted while acting carry anchored paths, which mean nothing in the log. `renameFailures` maps any failure noted during the call back to the logged path by prefix. Second, `renamed` has to be copied back from the working copy after apply.

Refusals are noted against the target. An escape uses the tree's own reason; any other state gets "path: reason". For undo, a missing folder is allowed, because during recovery the target's folder may simply be gone. If the target's parent isn't ready, a MoveIn or MakeFolder has nothing to take back. So does a change without a backup. Otherwise the original can't be restored, and that is a failure.

Recovery reads every journalled change, including a MoveIn that failed because the target appeared meanwhile. The current undo removes whatever sits at the target. I'll make it leave the target alone when the change wasn't renamed, the staged source is still present, and the source differs from the target. `sameFile` compares sizes, then the bytes in 64 KiB chunks. A matching file means a cross-device copy that was put in place while its source remained. The moveNew fast path also needs a non-empty source.

In `applyReplace`, carrying only the execute bits loses the rest of the mode and the owner and group. I'll call `FileMoves::keepAttributes` from target to source before `replaceKeeping`, and fail the change if that fails. Windows' ReplaceFile already keeps the descriptor. `copyExactly` currently relinks via `symLinkTarget()`, which is the resolved absolute path, so relative links change. It should use `FileMoves::copyLink`.

Elsewhere, `rollBack` loses its batched `removeFiles` path. Each change now undoes through the tree, so new files go back to staging. During recovery, the staging and backup roots are held before undoing. The tree is reset when the transaction or recovery ends. `runFileStep` holds the folders, and staging is used through its handle from creation on. Whether every `FileMoves` call works with handle-relative paths still needs a look.

Tests should cover these cases:
- A folder turned into an outside link after planning is refused, for both apply and undo.
- Failure paths in the log name the original entries.
- Recovery leaves a differing file at a MoveIn target, and removes an identical leftover copy.
- A replaced file keeps its mode.
- A relative link copies as relative.
- Undo with a vanished target folder succeeds for a MoveIn.